Today a test result records a missing IP address or a missing Server header as the literal text "Unknown". Because of that, every consumer has to compare against that string to tell "no value" from a real one, and the JSON output has special cases for it. The result should say plainly when the address or server is absent. History rows stay readable, and old rows that stored "Unknown" still load as absent.

TestResult's ip_address and server_info are becoming optional strings. The tester will leave them empty when the lookup fails or the Server header is missing, instead of filling in "Unknown". The history store here writes entry_values with qs(r.ip_address) and qs(r.server_info), and those calls no longer fit the type. In entry_from, ip and server are passed straight into the TestResult constructor. I want the stored columns to keep exactly what was shown before. So on write I use text_or_unknown from core/presentation.h, and an absent value goes in as the same "Unknown" text that older rows already hold. I prefer this to storing NULL or an empty string: it needs no schema or migration work, and old and new rows read the same way.

On read, a small lambda maps UNKNOWN_TEXT back to nullopt and wraps any other text. This only runs for completed outcomes, and the early return for other outcomes stays as it is. The catch is that a server header literally reading "Unknown" will come back as absent. Before, it already showed up as "Unknown", so nothing visible changes. A comment should note that this is deliberate. Tests should round-trip a result with nullopt address and server and get nullopt back. They should check that a real address survives. They should also check that a row holding "Unknown" loads as absent.